Our test support starts real processes in two separate ways. The simulator runner handles krx-vtp-sim and krx-vtp-ctl. The ser2net fixture has its own spawn, kill and reap code. The generous "safety" wait is also written out three times, with different units. I want one process runner that can also start ser2net, writing both its output and its errors to one log with input from /dev/null, and that can kill it hard. I want one shared safety time-out that callers can shorten. That way a fix to process handling or to the time-out only has to be made once.

Today the header that runs krx-vtp-sim defines its own kProcessSafetyTimeoutMs as a plain int of 20'000. waitReadable takes an int milliseconds argument, and every caller passes that constant. The pseudo-terminal test header has its own kSafetyTimeout of 20s as a chrono duration. The ser2net server has a third kSafetyTimeoutMs. The ser2net server also repeats posix_spawn, its argv building, pidfd_open, SIGTERM, a poll, SIGKILL and waitpid, because SimProcess cannot do what it needs. SimProcess always sends standard output to a pipe, and it can only put standard error in a file.

I'll move the one safety timeout into a shared support header and have both headers use it. waitReadable will take a std::chrono::milliseconds that defaults to kSafetyTimeout, so most callers drop the argument. The SimProcess test then no longer needs its using-declaration for the old constant. waitExit gets the same optional timeout, so a caller can wait less than the full safety period.

For ser2net, SimProcess gains an optional stdoutPath after stdinPath, so existing callers keep compiling. The file actions run in order. The pipe is still dup2'd onto standard output first, and a later open of the file replaces it. That keeps the code simple: the pipe exists either way, and with a file the read end just never sees output. Output and error may name the same file, and ser2net needs exactly that. The old code opened the log once and dup'd it onto stderr. I'll instead open the path once for each descriptor, with O_APPEND added. Two separate opens without append would each keep their own offset and overwrite each other's bytes. With append, every write lands at the end, so lines from both streams arrive whole. Both opens still truncate, but nothing has been written before the second open runs. I'll move the stderr open into the same small lambda so both descriptors use the same flags.

terminate takes a signal, defaulting to SIGTERM, so the fixture's kill() can send SIGKILL and then waitExit to reap the process. I'll guard terminate with pid_ > 0 so it never signals a pid of zero or a negative pid. That matters once a process has been reaped or never started. I still need to check that waitExit actually clears pid_ after reaping. Otherwise the later destructor would signal a stale pid.

In the ser2net server, process_ becomes a std::optional of testing::SimProcess, emplaced with the config arguments, the log as both stderr and stdout, and /dev/null as stdin. A spawn failure now shows up as the runtime_error that SimProcess throws. I'll catch it and pass its message to fail with the deps.sh hint. release() just resets the optional. That leans on the SimProcess destructor to SIGTERM and reap. I need to look at whether that destructor escalates to SIGKILL after the safety wait the way release() used to; if not, a stuck ser2net could hang teardown. The header can drop sys/types.h, and the source drops the spawn, poll, signal, wait and syscall includes along with environ. kRetryWait becomes a chrono value too.

Tests should show that the existing simulator tests still pass with the defaulted timeouts. A ser2net log with output and errors in one file should contain readable, uninterleaved lines from both. kill() should end ser2net immediately and leave nothing for release() to signal twice.